Pictures stored as Windows metafiles (.wmf, .emf) cannot be rendered by any reader here, yet they are sent through the normal decoding path as if the content might be readable. They should be refused up front, by extension and whatever their case, before any byte is read. They should then be treated like missing files, with a clear reason recorded in the trace log.

Right now forcedFormatFor only knows one forced case. ".mask", ".frame" and ".texture" become ForcedFormat::Jpeg, and everything else gets None and is left to content detection. So a metafile reaches QImageReader in both readImageSize and decodeImage, and it fails there with whatever generic error the reader gives. I want a third value in the enum so the extension check stays in one place. The JPEG case already sets the pattern: the format is decided by suffix, lowercased. I'll also turn the ternary into plain ifs, since a nested ternary would be hard to read.

readImageSize returns an empty QSize for a metafile. decodeImage returns early with the error "metafiles (WMF, EMF) cannot be rendered". Both checks come before the QFile and QImageReader are built, so nothing is opened. The picture loader then adds the path to the missing files and probably logs that reason once, and the placeholder still applies. The header comment on forcedFormatFor has to say all this. Tests should cover upper-case suffixes like ".EMF", the empty size from readImageSize, and the exact error text. They should also check that a metafile path counts as refused even when the file does not exist.